Sorted string lists and case-insensitive text comparison do not order punctuation the way the desktop's text comparison does. Underscores, brackets, backslash and caret should come before digits, digits before letters, Latin before Cyrillic, and "ё" should sit between "е" and "ж". Lookups must stay case-insensitive. Otherwise list order and lookups differ from the desktop behaviour that files and users rely on.

A sorted TStringList orders and searches its entries through AnsiCompareText. That comparison probably still ranks characters by their code after case folding. Under that rule "[", "\", "]", "^" and "_" fall between the upper- and lower-case Latin letters, so "_a" lands after "Z" or before "a", depending on which case gets folded. What I want instead is one case-insensitive order: punctuation and symbols first, then digits, then letters, with Latin before Cyrillic and "ё" placed between "е" and "ж". Binary-search lookups such as IndexOf share that order, so they have to agree with it as well.

The fix belongs in the comparison itself, not in a special sort inside the list. Keeping one ordering rule means lists, ini key matching and everything else stay consistent. The comparison tests should cover mixed pairs checked in both directions. For the list, I add a mixed set of words that covers brackets, backslash, caret, underscore, digits, Latin, and "е", "ё" and "ж" across cases. I pin the resulting order and check that IndexOf("_A") and IndexOf("ЁЖ") find their entries case-insensitively.